The timed answers window shows only the time left for each answer. When a hand-edited rules file gives an answer an end further away than any answer may last, the engines treat it differently: such an Allow allows nothing, and a Block still blocks. The window should say so next to the time left.

Today the window computes `until - now` itself and passes the plain seconds to `TimeLeftText(int64_t)`. That function only knows the number, so an answer whose end lies more than `kLongestAnswerSeconds` away reads like an ordinary long answer. The engines, though, skip a Permit answer that lasts that long, so the text misleads. I am adding a second `TimeLeftText` that takes the answer and `now`. It reuses the seconds version for the time text. Only when the answer has not ended and `LongerThanAllowedAt(now)` holds does it wrap the time in a translated suffix, and the suffix depends on whether the answer is a Permit or a Deny. I want this in the panel code rather than the window because the tests reach the panel functions directly. The checks go through the `TimedAnswer` helpers so the window, the alert path and the rule listing all share one bound.

The window's `ShowTimesLeft` switches to the new function and uses `EndedAt` for its "ended" flag. A test should take an end eight days out and check three cases. First, the Allow text with "allows nothing". Second, the Block text with the shorter suffix. Third, the plain "1 h 00 min" for the same Allow an hour before its end, when it no longer exceeds the limit. It should also check that at the end itself the text is just "ended".